Stopping a SharedAdmission from the owner's thread is not thread-safe. It flips a plain shared bool and cancels the heartbeat timer from a thread other than the web thread, while callbacks on the web thread read that flag and use that timer. Stop should leave the timer torn down on the web thread, make no further callbacks act, and not hang shutdown if the web loop no longer answers.

Right now stop() writes false into the shared_ptr<bool> alive_ and calls beat_timer_->cancel() directly. start() and stop() run on the owner's thread. The heartbeat, the async_wait handler in schedule_beat, and the store completion callbacks in beat, publish and release_claims all run on the web thread and read *alive. That is a plain non-atomic read racing with the write, and a steady_timer touched from two threads at once. I'll make the flag a std::atomic<bool> so those reads and the write are well defined. stop() will use exchange(false) and check for the executor kept from start(), so a second stop, or a stop with no start, does nothing.

For the timer, I'll keep a copy of the executor that start() received. Then stop() can post a reset of beat_timer_ onto that executor and wait on a promise for at most two seconds. The timer is then destroyed on its own thread while the loop still runs, since the web server stops after this. If the loop doesn't answer within the bound, stop() returns anyway instead of blocking shutdown. One catch is that the posted lambda captures this, so it probably still needs a look in case the loop runs it after the owner is gone.

A test should pin down several things. Stop after start returns promptly. Stop is idempotent. Stop without start does nothing. No callback acts after stop.